The match browser shows each match's player count and seat count exactly as the host announced them. A host can claim more seats than the game supports, or more players than seats, and the list then shows nonsense like "12/3". The list should only ever show counts the game can actually hold.

Today getItemTitle pulls two 4-bit fields out of match.flags, shifting by PLAYERS_SHIFT and SLOTS_SHIFT and masking with 15u, and prints them unchecked as "players/slots". The flags come from whatever the host sent to the matchmaker, so each field can be anything from 0 to 15. Nothing ties the seat count to PlayerManager::MAX_PLAYERS or keeps the player count at or below the seat count.

I will clamp in order. First I cap the seat count at PlayerManager::MAX_PLAYERS, then I cap the player count at that clamped seat count, so the string always reads players ≤ slots ≤ the game's maximum. Clamping is better than hiding such matches, because the name and level still say something and joining is probably checked elsewhere. This needs the playermanager header and <algorithm>. One thing still needs a look: std::min needs both arguments to be the same type, so MAX_PLAYERS must be unsigned int. A test should build entries with slots of 15 and players greater than slots, then check the title ends in "MAX/MAX" and "slots/slots". It should also check that valid counts come through unchanged.